Setting a custom arch leaf's dimensions to values that give no valid shape fails without telling the caller. The base, the width and the leg are still changed, so the unit is left in a broken state. The call should report the failure and leave the unit exactly as it was.

Today CCustomArchLeaf::SetDimensionValues returns void. It selects the base, sets the width, stores m_dLeg and calls SetArchFromChord, ignoring what that call returns. SetArchFromChord only puts the arch centre back when the chord or the size is refused. The base row, the width and the leg already hold the new values, and Recompute then runs on that refused shape. So I make the virtual in the base class return BOOL, documented as FALSE with the unit as it was. The leaf saves the base limits, width and centre beforehand, plus its own leg. On a refusal it restores all of them and returns FALSE, and it skips Recompute. I restore directly rather than calling SetBase with the old value again, because SetBase throws for unlisted values. The restore should also discard the cached geometry, since the validity checks may have built members of the tried shape. For the same reason, SetArchFromChord itself should discard geometry after its check.

A test should try a width of 120, wider than the largest side, and confirm that the call returns FALSE. It should also confirm that the attributes are unchanged and the base is still 72. The existing limits test used SetDimensionValues to push out-of-range widths. It now needs a way to set a width without checks, such as SetWidthUnchecked, and can also cover NaN. Other overrides of this virtual, and its callers, still need a look.